When the tester runs in English, the legacy receipt page still fills its name and print-line fields with Russian sample text ("Булка", "Строка для печати"). These defaults should come out in the interface language, "Bun" and "Line for printing" in English, while Russian users keep the Russian values.

In TfmReceipt::CreateFields, edtName and edtStringForPrint get their starting values from QStringLiteral, so the Russian words are fixed into the widgets and never go through the catalogue. The other editable defaults next to them, such as the quantity "1", are numbers and need nothing. The fix is to wrap the two sample strings in _() so gettext translates them when the page is built. I am not changing the 4096 length limit or any of the field setup. Translating at creation time is enough because the language is active before the page is made. The catalogue also needs English entries for these two strings. "Строка для печати" is used on the FN operation page too, so one entry can serve both.

The FN operation and test-receipt pages have the same problem with "Товар", and the FN operation page with the print line too, so I'm fixing them as well. The catalogue-pages test should create each page under RU and under EN. In English, the legacy receipt page's edtName must read "Bun" and its edtStringForPrint must read "Line for printing". In Russian, both fields must still contain Cyrillic.